While a large list file is read or decoded with a helper thread, the main thread blocks until the helper's job is done and gives the event loop no yields. A single read into freshly handed-out memory can take tens of milliseconds on a virtual machine, so the interface stalls. Waiting should keep yielding however long the job takes, and failures from either side must still surface correctly.

Today `readBlock` has the helper scan the bytes read before while this thread does `file.read`, and then it calls `helper->wait()`. `ListFileLines::nextBatches` also ends with `helper.wait()`. Neither gives `runtime.yield()` a turn during the wait, and the read itself runs on the waiting thread. So a slow read or decode of one block blocks the event loop for its whole length. My plan is to give `HelperThread` a wait that polls `finishWithin` about every millisecond and calls a caller-supplied callback between polls. After that it rethrows like `wait()` does. In `readBlock` I swap the roles: the helper does the slow `file.read` and this thread does the scan, then yields while it waits. `nextBatches` takes the callback as a new parameter, and callers that have nothing to yield pass an empty lambda.

The edge case is a callback that throws, such as a yield that abandons the command. The job still touches memory this thread owns, so a scope guard has to `finish()` the job before the exception escapes. The job's own failure must still come out when the callback does not throw.

The test pins down three things. First, the callback keeps running for as long as the job lasts: the job waits until it has been called three times, with a 10-second bailout. Second, a `CommandAbandoned` thrown by the callback comes out only after the job is done. Third, an `AppError` thrown by the job still comes out. The first two cases need a second hardware thread.